The player timer step's name hides that it also advances the difficulty timer. Its header comment lists clamp numbers (1000, 150, 1500, 40000), and the draw code repeats 150 and 40000 as bare literals, so these can drift apart. The name should say what the step does, and each limit should be stated in one place.

Today player_timers adds frame_dt() to the player's attack, action, damage and spawn-charge timers and also to difficulty_timer. It then clamps them against file-local ATTACK_FULL, POSE_FULL, DRAIN_FULL and CHARGE_FULL. Meanwhile draw_actors hides the beam with a literal 150 and draw_hud divides by a literal 40000. I could move the difficulty increment into update_difficulty instead. I keep it where it is because run_script, play_pass and the drain test all call the pair in sequence. The 9970 test relies on that split: with a step of probably 30 it lands exactly on 10000, which is not more than 10000, so drain_amount stays 2. So I rename the step to player_and_difficulty_timers and leave its behaviour alone, noting that each increment reads frame_dt() afresh.

The header comment should point to the limits in world.h rather than repeat numbers. The shared constants and the player() helper probably move there, so the duplicate player() copies go. Every caller needs the new name: play_pass, run_script and the player tests. The tests should keep pinning these behaviours: holding Space strikes once per second, drain rises with play, and the boundary at exactly 10000 ms does not raise the drain.